Once a run stops, there is no way to go back and look at the system as it was at an earlier moment of the recorded run. Users want a bar to drag through the recorded span, a way to jump to a typed date, and keys that step tick by tick. Then a past state can be inspected without computing the run again.

Today the window holds the picture-drag state and the body drag, and on a left press it hands the press to `teaching_` and then to `bodies_`. The recorded run can't be browsed. I'm adding a `TimeBar` member placed next to the buttons and drawn into the overlay only when the run is stopped and the record spans more than one date. A press on its handle starts scrubbing. `ScrubTo` rounds the date to whole seconds so the label matches a date a user could type. It redraws the overlay at once but asks the logic for the picture at most once per frame, using `scrubPending_` and `scrubShown_`, because rebuilding a moment is costlier than moving a handle.

Ctrl+G goes through `AskJumpDate`. It refuses while running, and it has to tell a parse failure from a real 01.01.1900 date. `Jumped` shows the outcome message and ends the record view unless the jump finished or faulted. New commands for tick and hundred-tick steps also need key bindings elsewhere. A test should check the dates reached and that the handle position stays proportional to the date.